Native calls that take the typecheck path pay for an extra comparison on every argument, because "any type" is tested separately before the mask test. This is a hot path in the interpreter. The wanted outcome is a single mask test per argument, with no change in which arguments are accepted or rejected.

In callNative, when a native closure has a typecheck array, the loop runs over the first min(typecheck size, nargs) arguments. For each one it first checks whether masks[k] is -1 and only then ANDs the mask with _RAW_TYPE of the argument's type. A failure goes to badParamType. The -1 check exists only to let the "any type" mask through. Each raw type is a single set bit, and -1 has every bit set, so the AND with -1 can never be zero. The separate test is therefore redundant, and dropping it leaves behaviour exactly the same while saving a branch per argument.

The one assumption I rely on is that _RAW_TYPE always gives exactly one nonzero bit for every type that can be on the stack. A type whose raw value is zero would now fail even under -1, so I'll check the type definitions and leave a comment stating the invariant. A test should confirm two things: a -1 mask still accepts every type, null included, and a mismatched narrow mask still reports the same argument index.